The model's automatic turn moves a fixed step every frame, so how fast it spins depends on the frame rate. On a fast display it whirls, and on a slow or busy machine it crawls. The turn should go by the clock, so a second of turning covers the same angle at any frame rate. This applies both to the single-object viewer and to level mode. The current speed at sixty frames a second should stay as it is.

Right now AvanzarAngulo always adds PASO_ANGULO (0.02 radians) and wraps into one turn. Navegacion::Avanzar calls it once per frame, and the level orbit also adds PASO_ANGULO each frame. So the speed is per frame, not per second. I want the step expressed as a rate: PASO_ANGULO times 60, as a new GIRO_POR_SEGUNDO constant. AvanzarAngulo gets a step parameter that defaults to PASO_ANGULO, so callers that want the old per-frame step still work. The wrap-around with fmod and the correction for negative values stay unchanged.

Navegacion::Avanzar takes elapsed seconds. The controls need a turn clock that starts when the turn is toggled and is invalidated while the turn is paused. The elapsed time should be capped at 100 ms, so a dialog or a stall does not show up as a jump. The level orbit has to use the same seconds. Tests should check that at 1/60 s a step still equals 0.02. They should also check that one second at 30 fps and one second at 300 fps both add GIRO_POR_SEGUNDO, and that a paused turn does not move.